When a tool is killed by a signal (for example SIGTERM) while it is writing outputs through AtomicFile, the hidden temporary files (named ".name-<suffix>") remain in the output folder. Each can be as large as a whole output. Files that were already committed are fine. The ones still being written are simply abandoned. A signal handler that ends the process should be able to remove every temporary file still being written, so an interrupted build leaves no half-written debris.

Right now AtomicFile keeps its temporary path only in the std::string member temporary_. It is cleaned up only by Discard or replaced by Commit's rename. A signal handler can't walk live objects or safely touch std::string. So when the process dies mid-write, nothing unlinks those files. I'll add a fixed-size, process-wide table of slots, each with an atomic state (free, being filled, live) and a char[PATH_MAX] path. RemoveTemporaryFilesNow only loads states and calls unlink, so it stays async-signal-safe. Registration claims a slot with compare_exchange, copies the path, then publishes state 2, so a handler never reads a half-copied path. Paths too long for PATH_MAX, or running out of the 32 slots, just mean that file isn't cleaned up on a signal. Open has a gap: a signal handled as open() returns would find the file created but not registered. So I block all signals around open plus registration. I also save errno before restoring the mask, so the EEXIST retry still sees the open error. Commit and Discard must release the slot. A committed file's name then never gets unlinked. The same applies if the object is discarded, which probably covers its destructor.

The test forks a child that installs a SIGTERM handler calling RemoveTemporaryFilesNow and _exit(7). The child commits one file and leaves two uncommitted, one of them with a 300000-byte buffer, then raises SIGTERM. The parent checks exit status 7 and that only "done.exe" remains, with its contents intact.